When another program holds the SQLite journal file locked, the writer waits a fixed five seconds in each call and then drops the records, reporting only that the journal cannot be written. These records should wait in the journal's outbox instead, as PostgreSQL records already do. They should reach the file exactly once after it is free again, either at the next record or by sync.

Today OpenSqlite sets QSQLITE_BUSY_TIMEOUT=5000 for both Write and Read, hard-coded into the connect options. The writer treats a failed SQLite write as final. JournalWriter::process counts the batch as dropped and reports once through m_writeFailing, and only PostgreSQL goes offline and parks. I want SQLite writes to follow the same offline/outbox path. For that, a locked file has to fail within the time a single call may take, not after a fixed five seconds the deadline knows nothing about. So OpenSqlite takes a busyMs parameter that defaults to 5000, which keeps the read path and other callers as they are. JournalStore::connect passes m_deadline->callMs() for Write.

Elsewhere, the writer needs a parks() test. It should refuse invalid addresses and SQLite paths that exist but are not regular files, such as /dev/null, because those never become journals. OutboxPath needs a readable name for SQLite, and SyncOutboxes must stop skipping non-Postgres outboxes. A test should lock the file with BEGIN EXCLUSIVE and then check the Offline state, the "database is locked" error, the counts, and a sync that delivers each record once.